When the keychain holds a refresh token that is an empty string, launching the app puts the session into the signed-in state as if a real token were stored. The first request then has nothing to refresh with. An empty stored token should be treated the same as no token: the app should start logged out, with no sign-in counted and no notice shown.

Today Session::launch calls enterSignedIn whenever m_tokens->refreshToken() returns a value at all, so an optional that holds an empty QString counts as a stored token. By the comment I'm adding, the API client's refresh already treats an empty token as none, so launch disagrees with it. That disagreement sends the user into a signed-in session that can't refresh. The fix is to read the token once and enter the signed-in state only when it is present and non-empty. Otherwise the phase becomes loggedOut. I'd rather fix this at launch than change the token store to refuse empty writes, because a keychain entry from an earlier run can still be empty.

The launch test currently uses a bool for its cases. I'll turn that into a string column with three rows: nothing stored, an explicitly stored empty token via setRefreshToken(QString()), and a real token taken from the server's sign-in. Both the nothing-stored and empty-token rows must end in loggedOut with m_signedIn at 0 and no notice. Only the real-token row takes the signed-in path.